The unit-stride convolution forward pass always uses whichever GEMM kernel set is active on the machine. Native tests therefore cannot run it under each kernel set the build carries, and cannot check it against the general column-block path, which serves every other window. Its panel fill is also a plain per-tap copy that recomputes each tap's source address for every panel. We want tests to be able to run both paths on the same inputs, with any kernel set and panel copy, and compare them. We also want the panel fill to use a routine chosen for the kernel's panel width.

Today `forward_shifted` checks its own preconditions: unit stride, not pointwise, at least one tap and one output channel per group. It then fetches `gemm::sgemm_active_kernel()` inside itself. To build each B panel it walks channel, kernel row and kernel column. For every tap it works out a pointer into the padded image and copies `nr` floats with `std::copy`. That address arithmetic is the same for every panel and differs only by `q0`, yet it is redone for each panel. Because the kernel is chosen inside the function, nothing outside can make this path run with a different kernel set. The column-block fallback sits inline in `forward_f32`, so it can only be reached by failing the shifted check.

I will take the kernel out of `forward_shifted` and pass it in as a parameter. I will also pass in the panel copy routine, of the `PanelCopy` type from the ISA header, so a caller can pair any kernel with any copy. The precondition test moves into its own `shifted_applies(d)`, which keeps the early return readable. Each tap's offset from a position's own place in the padded image, `ci * plane + i * dh * wp + j * dw`, is computed once per call into a signed offsets vector. Each panel fill then becomes a single call: the copy gets `xp + q0`, the offsets, the tap count, `nr` and the destination. The routine can then be specialised per panel width. `forward_f32` fetches the active kernel and picks `panel_copy_for(kern.nr)`, so production behaviour stays tied to the active kernel as before. The column path becomes its own function, `forward_by_columns`, declared before `forward_f32` and defined after it.

I could instead leave the kernel lookup inside and add a global override for tests. That would be hidden state shared across threads, and `over_images` runs the work in parallel, so explicit parameters are cleaner. The copy order into `bp` stays tap-major with `nr` floats per tap. The FMA chain per output element therefore keeps the same tap order, and the thread-independence promise still holds.

There are some edge cases. `nr` differs between kernel sets, so the copy has to match the kernel it is handed. Pairing mismatched ones in a test is the caller's responsibility. The last panel reads up to `nr` floats past `wide`, and the `+ nr` slack in `xp_size` has to keep covering that whatever the copy routine does. Offsets reach across channel planes in the padded image, so dilation and padding have to be part of them exactly as before.

For tests I will expose two entry points in the header. `convolution_shifted_with` takes a kernel, a copy, row-major float32 x and w, and a window, and applies no bias. It returns an empty `Storage` when the shifted path does not apply. `convolution_by_columns` runs the general path on the same kind of operands. The header gets a forward declaration of `gemm::SgemmKernel` and includes the ISA header for `PanelCopy`. Separately, the 1-D to 2-D reshape helpers elsewhere are simplified to build the height-one shape directly, which is a small tidy-up alongside.

Tests should run every available kernel set with its matching copy over windows that stress the edges. That means padding, dilation, groups, widths where `wp` is not a multiple of `nr`, and output channel counts not divisible by `mr`. Each result should be compared with the column path. Since the two paths may sum in different orders, a close-agreement check is probably the right bar rather than bitwise equality. Tests should also confirm that strided or pointwise windows return an empty storage.